The tests settle background work in many separately written ways. Some call waitForBackgroundWork and runUntilIdle once. Others repeat that pair two, three or five times, a count that someone guessed. When background work posts more background work, a single pass can return before answers arrive, and the tests become flaky. We want one shared way for tests to wait until everything has truly quiesced, used throughout, including in the media player lock-screen test.

Right now each fixture and test pairs base::waitForBackgroundWork with base::RunLoop::main().runUntilIdle. Many run the pair only once. Others loop it a fixed number of times: twice in the renderer fixtures, three times in a couple, five in the speech one. Those counts encode how deep a particular chain of background-then-main-then-background hops happens to be today. They break silently when that chain grows, and a single pass can check the result too early. In the media player test, the publishCount and lock-screen title assertions depend on artwork and now-playing work that crosses threads. A fixed count is probably fragile there too.

I'll put a helper, uitest::runUntilSettled, in platform/testing/Settle.h. It keeps alternating the two steps until neither has anything left, rather than for a set number of rounds. Every call site switches to it, and the loops with guessed counts go away. Where a test advances simulated time, as in the speech settle(seconds), that advance can start new work, so it needs another settle afterwards. The sticky-notes settle still advances by one second and then runs runUntilIdle. The helper needs some guard against work that re-posts itself forever. The existing assertions are the test: they should pass reliably without any tuned repeat counts.